The editor forms' save entry point is spelled `zapsat`. Its sibling form methods use a leading capital, as in `InsertExecute` and `BtnPozadi`, and so does the list-level save `UlozitZaznam`. The tests should call the save methods under consistently capitalised names, `Zapsat` and `UlozitZaznam`, so the suite builds and reads alike against the forms.

Across the GUI tests every editor-form save is reached through a `zapsat()` call, often wrapped in a station's `as` lambda. One list form is saved through `list->ulozitZaznam()`. The form classes expose their other members with capitalised names, such as `BtnPozadi`, `Preview`, `InsertExecute`, `IBData` and `IBDataPolozky`. So the lowercase save calls are the odd ones out. Once the forms publish `Zapsat` and `UlozitZaznam`, these call sites probably stop compiling. I'm keeping this a pure rename at the call sites. I'm not adding a lowercase forwarding alias, because two spellings for one action would only keep the mismatch alive.

In this file the two assertions that save the consignment and transport editors switch to `Zapsat()`. The queries and comparisons around them stay unchanged. The same rename goes through the other test files, covering both positive and negative checks like `QVERIFY(!editor->Zapsat())`, along with calls inside lambdas. The forms' declarations still need a look to confirm the new spellings. No test semantics change: each test still pins that saving succeeds or fails and that the stored rows match.